The TUIO frame writer can only produce bundles tagged "immediately", so tools and tests cannot build a frame that carries the tracker's own time. We need a way to write a bundle with a chosen OSC time tag, so the client's handling of frame time tags and arrival times can be exercised and checked.

Today beginBundle only streams osc::BeginBundleImmediate, so every datagram the writer makes has the immediate tag. The client is about to report a frame's time tag to listeners, converted to microseconds, and a test needs datagrams with known NTP-format tags to pin that conversion. I'll add an overload taking a std::uint64_t in NTP's format, seconds since 1900 in the upper 32 bits and a binary fraction in the lower 32, and pass it to osc::BeginBundle. An overload is better than a defaulted parameter because "no tag" and "tag of value 1" (which OSC reserves for immediate) should stay distinct for the caller. The header comment needs to explain the tag format.

Separately, the client's per-profile rules need the profile enum and its addresses too. So I'm moving TuioProfile out of this header into its own header with an addressOf helper, and address() and the set writers use it instead of the local constants. Tests should check that whole and fractional seconds convert correctly, that an immediate bundle gives no time tag, and that frameInfo fires just before each frameCommitted.